The cluster resilience tests have drifted into copy-and-paste. Several test files each define their own helper for waiting out scaled timers and for making a fake node answer the RBN status question, and some repeat the full log-in sequence inline. The failover recovery tests repeat the same timing and node setup before every failover. One failover assertion is also flaky: it reads the status text once and expects a "Waiting: " state, but the socket layer's retries can briefly show "Connecting…". I want the shared test steps defined once, the recovery tests shorter, and that check reliable.

In this failover test file, an anonymous namespace defines `settle`, which wraps `QTest::qWait`, and `answerStatus`, which gives a `FakeClusterNode` the two-field reply to "stat/us" so that the login play ends after one status question. The keepalive tests carry identical copies, and the duplicate-login tests have their own `settle` plus inline copies of the same `setReply` call and the log-in sequence. The sensible home for all of this is the shared harness header that already provides `ResilienceHarness`. I will make `settle` and `answerStatus` inline functions there and add a `logIn` helper that points the harness at the node, connects as the window does, waits for `isLoggedIn` and settles for 150ms. This file then drops its local copies and uses the shared ones unchanged. The harness header also holds `scaledTiming`. I plan to move that into its own timing header, which the harness includes, and the call sites should keep compiling the same way, though I still need to check that every file calling `scaledTiming` reaches it through that include.

The three primary-recovery tests each build a `ClusterTiming` from `scaledTiming()`, set `primaryRecoveryInterval` to 700ms, 300ms or 500ms, construct the harness, call `usePrimary` and `useBackup`, and then call `reachBackupThroughFailover`. I could move the interval into the harness constructor, but only these tests care about it, so a small static helper in the test class, `recoveryTiming(interval)`, fits better. It returns the scaled timing with only the recovery interval changed. I will also have `reachBackupThroughFailover` take the backup node and do the `usePrimary`/`useBackup` wiring itself, because every caller wires both nodes just before calling it. The backup can be passed as a const reference, the same way `useBackup` already receives it. The primary stays non-const because the helper sets its behaviour to Refuse. The order of events inside the helper does not change: wire both nodes, refuse the primary, connect, then wait up to 20000ms for the backup login line.

I need to check whether any other caller of `reachBackupThroughFailover` wires the nodes differently, for example with a backup that is not answering status. If one does, wiring inside the helper would conflict with that setup. The helper is private to this class, so the compiler will flag every call site that needs updating.

The flaky check is in the test where the primary reconnect keeps being retried. It asserts that the attempt-timed-out message appears zero times and then checks once, with `QVERIFY`, that `statusText()` starts with "Waiting: ". The status really does alternate: while the socket layer retries, it shows "Connecting…" until the next wait begins. A single read can therefore land in the connecting phase. The correct expectation is that a wait shows up eventually, so I will turn it into a `QTRY_VERIFY_WITH_TIMEOUT` with 5000ms of headroom and a comment explaining the alternation. I will leave the timed-out count and the single "connecting to primary" count as they are, because those are the actual guarantees the test is about.

The other test files in this group have the same problem with D-Bus. The power-event and notification tests each start a private `dbus-daemon` with identical arguments and parse its address. Folding that into a shared `PrivateBusDaemon` helper with `executable()`, `start()` and `stop()` follows the same cleanup pattern.

For verification, the recovery tests should behave exactly as before with the shorter setup, and the reconnect test should pass reliably even when a status read coincides with a socket retry. A successful build confirms that no copy of `settle` or `answerStatus` remains to clash with the inline ones, since a leftover definition in an anonymous namespace would make calls ambiguous.